The CLI can list one member's events and can search, but there is no way to print each event whose text contains a given string, either across all members or for one member KEY. I want a `grep` command that takes TEXT and an optional KEY. Each matching event should print as one line, as text or as JSON, and the command should honor period options, so matches are easy to pipe into other tools.

The command table in CliCommands is a static array of CliCommand pointers: members, list, detect, export, search, stats and follow. Dispatch and help probably walk this span, so a command exists for users only once it is in that array. The new grep command is defined in its own file and exposed as GrepCommand(), so this file needs its header included and an entry in the array. I place it right after search because the two are related, and I realign the initializer so the columns stay tidy. Adding it in one central table, rather than wiring it specially in dispatch, keeps it consistent with the other commands.

Grep reuses the period handling that list is gaining. It also reuses the query matcher from the search code. Tests should check that `grep` is recognized and shows up in help in that position. They should cover usage errors: no TEXT, more than two positionals, a non-numeric KEY, and text that Shift-JIS cannot hold. They should also cover matches filtered by period, and JSON escaping of control characters.